When the main thread clears any of its evaluation, pawn or shelter caches, the helper threads are supposed to notice and renew their own caches. Today each helper keeps a private clear count that nothing ever bumps, so helpers can go on using stale cache entries after a clear. There should be a single clear count for the whole engine that every thread sees.

The counter `clears` sits between PER_THREAD_BEGIN and PER_THREAD_END, so every copy of this code gets its own instance. That is probably every helper copy built with CORVANTIS_HELPER_COPY. `clear_eval_caches` on the main thread bumps only the main thread's counter. A helper calling `eval_clears()` reads its own counter, which never moves, so it never sees that the main thread's caches were wiped. Other engine-wide state has the same problem: `large_pages_refused`, the key generator and `init_hash` also sit inside the per-thread region. They need to move out the same way, and `iteration_moves` goes the other way and becomes PER_THREAD.

I will follow the pattern the table code already uses. I declare `eval_cache_clears` extern above the per-thread region and define it only under `#ifndef CORVANTIS_HELPER_COPY`, so every copy links to one object. The increment and `eval_clears()` then use that shared count. Simply renaming the counter inside the region would not help, because each copy would still get its own.

The counter is a plain integer, so I still need to check whether helpers read it only while they are idle, or whether it needs to be atomic. A test should clear a cache on the main thread and confirm that a helper's `eval_clears()` sees the new count. It should also confirm that calling `clear_eval_caches(false, false, false)` leaves the count unchanged.